When I scroll through the settings page with the mouse wheel and the pointer happens to pass over the volume slider, the wheel changes the volume and the page stops scrolling. This makes the volume easy to change by accident just by scrolling. The wheel over the slider should scroll the page like any other line. It should only adjust the volume once the user has deliberately given the slider focus, by clicking it or tabbing to it.

Today `AddVolumeRow` builds a horizontal GtkScale and packs it into the row with no handling of wheel events. GtkRange's default scroll handling moves the value whenever the pointer is over it. The event is then consumed and never reaches the scrolled container, so the page freezes under the cursor and the volume shifts instead. The behaviour I want depends on focus. An unfocused slider should let the wheel pass through, and a focused one should keep today's behaviour.

I'll connect a handler to "scroll-event" on the slider. If `gtk_widget_has_focus` is false, it calls `g_signal_stop_emission_by_name` so the range's class handler never runs, then returns FALSE so the event propagates up to the scrolled page. When the slider has focus, the handler does nothing and the normal range handling applies. This avoids subclassing the scale or turning off scroll events entirely, which would also stop a deliberate wheel adjustment. The thing to verify is that the slider's default handler runs after connected handlers, so stopping emission prevents the value change. A test should check that a wheel event over an unfocused slider leaves its value unchanged and scrolls the page, and that after focusing the slider, the wheel changes its value.